A rack can name pictures for its image controls through their hints, and a script can load more with loadimage. Each picture is checked on its own, but nothing caps the total the rack keeps. Many large pictures together can use up memory, and openrack still succeeds. Over a shared picture budget, openrack should fail with "openrack: cannot open rack." before it decodes any hinted file, and loadimage should refuse a picture that does not fit. Separately, ddown_settext given a list past the text limit should raise a script error and leave the list whole rather than cut it.

Today `applyHintConventions` returns nothing. For each TImage with a non-empty tooltip hint it calls `loadPictureFile`, mapping the path through `packagedPath` in package mode, and ignores a failure, so the picture the file holds stays. The per-picture decoder refuses one picture whose pixels pass `limits::kRackPicturePixels`, and the rack file loader is gaining a header check of its embedded pictures against `kRackPictureBudget`. But hint pictures and loadimage pictures replace embedded ones without anyone adding up the total. That is the gap: each picture is bounded, the sum is not.

My plan is to make `decodePicture` take an allowance and report `kPictureBudgetSpent` when the pixels exceed it. It already reads header size first and checks the decoded size after, and both checks get the allowance. `showPicture` will then record `c.picturePixels`, so the window can sum them. The allowance for a control is the budget minus every other control's pixels, that is, `w.picturePixels() - c.picturePixels`, because the new picture replaces the old one. A small helper `pictureAllowance` keeps that formula in one place for both the hint path and loadimage.

For openrack I want failure before any large decode, not after several succeeded. So I make a first pass that sums, for every control, what its hint file announces in its header. I use that when there is one and otherwise keep the control's current pixels. If the sum exceeds the budget I fail at once. Reading the header uses `QImageReader` on a path, and that could block on a FIFO or read a device forever. So I `stat` first and only read regular files, and return 0 otherwise. A 0 means "keep counting what is there", which matches the silent fallback when a file cannot load. Headers can lie, so the second pass still hands each load its allowance. It turns only a budget error into failure and keeps other load failures silent, as before. The function becomes `bool applyHintConventions(bool, std::string& error)`. The openrack handler logs "Cannot open rack", raises "openrack: cannot open rack." and returns before `w.show()`, so `rackOpened` stays unset.

An early return on failure leaves later sliders and spinners without their update or link. That is acceptable since the rack never shows. I still need to check how the window gets torn down after this failure.

In the loadimage handler I just pass the allowance. A refused picture already raises "loadimage: cannot find image file.", which is a bit imprecise but keeps the existing message. For ddown_settext, `setComboLines` would otherwise take a text past the limit, and something downstream may truncate it. I check `checkControlText` first. If it fails and any control under that name is a TComboBox, I raise "ddown_settext: <why>." once and change nothing. If no combo matches, it stays quiet, as unmatched names already do.

Tests should build cheap PNGs whose headers announce huge sizes, using the `pngAnnouncing` helper. With those they should pin down four things. Hint pictures whose announced total passes the budget make openrack fail with the script error, and the window is not shown. A FIFO named as a hint does not hang. loadimage past the remaining allowance errors, while replacing a picture with one of similar size still succeeds. An oversized ddown_settext list leaves the previous lines intact and sets the error.